The main window keeps a gesture manager that registers the viewport's gesture control. The comment on the manager says the collection it keeps is for drawn standard gestures, and this program selects none of them. It is dead weight with its own lifetime bookkeeping. Remove it from the window and from the touch settings, and leave touch behaviour unchanged.

Today TMainWindow builds a TGestureManager in its constructor and hands it to the viewport's touch settings through SetGestureManager. The manager's only job is to keep a list of registered controls, which is meant for drawn standard gestures, and its own comment says this program selects none of those. Meanwhile the back-pointer in TTouchSettings, the manager's destructor, the friend declarations and the test of registration and lifetime all exist just to keep that list and those back-pointers consistent. Nothing I can find reads the list for actual gesture handling, though I will search once more for any other use before I delete it.

The simplest fix is to remove the whole type and not just stop wiring it. That means the member and forward declaration in the window header, the SetGestureManager call, the SetGestureManager(nullptr) in the TTouchSettings destructor, the accessor, the pointer field, and the dedicated test. The interactive gesture setup for Zoom and DoubleTap stays as it is. I also want to note near TRef why the control handle stays a shared_ptr: a control is neither a runtime object with a free notification nor a Qt object that could use QPointer. The remaining tests on interactive gestures and registry lifetime should still pass.